Checking or extracting a Deflate or Deflate64 item works the data harder than it needs to. The inflater already computes a CRC-32 of every byte it produces, yet the output wrapper computes a second CRC-32 over the same bytes. Testing an archive also decodes each item into a throwaway stream only so the bytes can be discarded. I want testing and extraction to do each piece of work once. Every existing check must stay: local header, size and CRC, with the same errors and the same reporting through OnProcessItemFailure. This matters because testing large archives is mostly decoding, and the duplicated checksum and copying add up.

Today DecodeItemData calls Inflate and ignores its return value. TAbUnzipOutputStream::Write writes each block to FStream and then runs CrcUpdate over it, so for methods 8 and 9 every output byte is checksummed twice: once inside Inflate before it writes, and again in Write. VerifyZipItem builds a TAbBitBucketStream of 32768 bytes and calls WriteItemToStream. Testing therefore pays for a target whose only job is to drop bytes, and it goes through the full write path to that stream.

The inflater already has the CRC, so I will let the wrapper use it. It needs a flag that makes Write skip its own CrcUpdate, and a setter that stores the writer's finished value (inverted to match FCRC32's convention) so that CRC32() returns it unchanged. I set the flag only in the Deflate case, just before Inflate, and hand over the value from Inflate's return. Stored and bzip2 items keep the wrapper's own CRC.

If Inflate throws, nothing is handed over, and the error propagates as before. A partly decoded stream never leaves a half-set CRC that a later comparison could accept. The size guard in Write (EAbZipDataTooLong) and FBytesWritten are unaffected by the flag.

For testing, the simpler route is to let the wrapper run without a target. Write skips WriteBuffer when FStream is null. Seek returns FBytesWritten, since that is the position a discarding target would report. VerifyZipItem then opens the item's data stream and calls ExtractItemData with a null Target. ExtractItemData and the bzip2 and stored decoders still need a look, to confirm none of them touches the target directly except through the wrapper. I will also update the header comments to match.

Tests should pin down several things. A corrupted Deflate item must still raise EAbZipBadCRC, or go through OnProcessItemFailure, both when extracting and when testing. Good items of every method must pass testing without a target. Extracted bytes and CRC32() must be unchanged from before.